The satcom list rows' in-place edits filter characters differently from every other text box. Pasted or dropped control characters are stripped only after the text has already gone in. A drag is offered a Copy even when the drop will be refused, and characters inserted programmatically bypass the keyboard path entirely. Row edits should behave like the other entries: refused characters never go in, whatever the input route, and drags over a row advertise the same outcome as the drop. The window tests should also open a row's edit the way a user does and put text in through a real paste.

Right now ListEditDelegate::createEditor builds the default QLineEdit. It hooks keepRowCharactersOnly onto textEdited, which strips non-row characters after the fact and recomputes the caret. It also reports drops separately. Because the filtering happens after the text lands, a drag carrying control bytes is still offered Copy, and the middle-click tests need a special "over: Copy, dropped: refused" expectation for rows. The plan is for the delegate to return a platform::TextBox whose characters are restricted with isRowCharacter. That box already decides what goes in at insertion time, so rows share the rule with the other entries and drags over a row can be refused up front. Keeping the textEdited patch and fixing only the drag reporting would leave two filtering paths to keep in step, so I prefer the shared box.

On the test side, three fixtures each repeat the same routine: focus the list, set the current item, press F2, process events, and pick the visible QLineEdit. I'll move that into testsupport::openRowEdit in the shown-editor header. It takes a 1-based position, so editRow2 passes 2 and the window tests pass their positions directly.

editRow in this file currently calls editor->insert(text). That programmatic insert probably goes around the box's input filter, so it would not test what a user does. It should put the text on the clipboard and press Ctrl+V, which still reaches characters no key can type. The control-bytes round-trip test should use the helper, assert the edit exists, and press Return on it rather than on whatever has focus. Tests need to pin down three things: refused drops over rows now read "over: refused", row edits still reject control bytes arriving by paste, and a file's own control bytes survive an untouched edit-and-Enter when the file is saved back. The context-menu paste helper in another file also needs to handle a menu that pops up non-modally, since the new box's menu may behave that way.